The block-assignment screen and the admin screen are not wired into the application yet. Nothing opens them from their routine numbers, and the names frmBlock and frmAdmin are not registered. The block screen's assignment list also does not refresh when the team list changes. Users need both screens to open like the other routine screens, and the block screen's assignments need to stay current.

Today the startup wiring registers routine screens only for numbers 7 (frmContacts) and 9 (frmCustomer). The screen classes it registers by name are frmSetup, frmCustomer, frmContacts and frmDialer. FillTeamLists, the team-list-changed action, refills only frmSetup's assignments list and then calls CreateYearFolders(ThisYear()). To bring the new scheduling screens in, I include their headers. I register routine 4 to show frmAdmin and routine 8 to show frmBlock, using the same ScreenInstance<...>().Show() lambdas as the existing routines. I also register both classes by name next to the others, following the existing pattern rather than adding a separate dispatch path.

FillTeamLists needs a call to frmBlock's FillAssignments alongside frmSetup's. Its comment notes that filling a list loads the screen that holds it, so this now also instantiates frmBlock whenever the team list changes. I accept that cost, just as it is already accepted for frmSetup. I still need to check that routine numbers 4 and 8 are free and that they match what the menu sends. A test should check that routines 4 and 8 open the right screens, that both names resolve through the class registry, and that a team-list change refreshes frmBlock's assignments.